The one-line runner can hang while it waits for its first connection to the broker. The wait checks whether the WebSocket client is still active while holding the runner's state lock, and the client's event handlers need that same lock. A client that stops, or reports events, at the wrong moment can therefore block both sides. The connect step should always finish: with success on a connack, with the broker's refusal, with a reported failure, or when the deadline passes. A client that stops quietly and will not retry should count as a failure.

Connect sends the settings and the open command, then calls WaitFor with a predicate that runs under FStateLock. Besides reading FConnacks, FRefused and FFailure, that predicate calls ClientComponent().Active() and ConnectAwaited() so it can spot a client that ended without any event. Those calls reach into the client while the runner holds FStateLock. The client's handlers, such as HandleClientDisconnect, take FStateLock from their side. That lock order can probably deadlock, and at best it stalls the handlers.

I'll replace WaitFor here with an explicit loop. Under the lock it reads the state, returns true on a connack, and breaks on any answer or once FDeadline has passed. Otherwise it waits on FStateChanged until FDeadline or one kStep from now, whichever comes first. After the lock is released it asks the client whether it is inactive and has no watchdog armed, which I read as "not going to try again". Only then does it take the lock again and set the failure, re-checking FConnacks, FRefused and FFailure first, because a handler may have recorded an outcome in between. I'm changing the retry check from ConnectAwaited to WatchDogArmed, and I still need to confirm that the client offers that method with this meaning. The failure texts move into shared message constants so tests can match them.

The code after the loop stays as it is: close, then return false if nothing answered. Tests should cover four cases. A client that deactivates silently with no watchdog armed fails with the "ended" message and does not hang. A connack that arrives during polling still wins. Reaching the deadline returns false. A disconnect before any connack still sets the "closed" message.